The library browser's main window still lacks several commands. There is no way to go to the parent or next category, reload a category or list it, change a category's or the library's password, open an entry by double-clicking the content list, drag the splitter between panes, or step to the previous or next item with the arrow buttons. The full-screen reader also needs to step items and get their text. These should all work as users expect from the window's controls.

The window header today declares accessors like wSleep and thumbWidth and the controls, but no declarations for these commands. Command5 and Command6, the arrow buttons, have nothing connected to them. I'll declare the category navigation, reload and child-removal, listing, the two password changes, the content-list double-click, and the splitter drag. The splitter drag is modelled as a grab offset plus a drop on whichever control is under the cursor (the tree, the list or the picture pane), and it reports whether the layout changed. I'll also declare nextPrevItem and showNextNR. At the end of a category, stepping moves into the neighbouring category's first child. That path re-clicks the category, and the click may refill it after asking for a password, so the child must be looked up again afterwards. showNextNR returns an empty string for anything outside the text class, and it can report through an optional flag whether the selection moved.

The wiring goes through two private helpers. The constructor calls connectCommands, and connectItemSteps enables the arrow buttons. The splitter drag needs an event filter, which I hold in a QPointer and delete first thing in the destructor, so it is gone before the widgets it watches. Tests should check these cases. Stepping past the last top-level item returns false. Stepping across a category boundary lands on the first child. A non-text item yields "". The password commands give their messages for a missing selection and for a non-category node.